A server is identified only by its name. Two projects in different program folders that use the same server name therefore collide: a second start hands over to the first server even though that server runs for another folder. Each program folder, which is the folder of the interface settings file, should get its own server, so that clients and tests reach the right one.

Today the endpoint is built by serverEndpoint(kServerClass, name), and the name is all there is to it. The server's main, the client's find/findOrStart, the fuzzer and these end-to-end tests all derive the address that way. A ZerloRuntime for one folder and a ZerloRuntime for another therefore land on the same endpoint. I'm making the title the name plus a hash of the settings file's folder, as it is on disk: matched ignoring case, links resolved, then FNV-1a. An upper-cased path and a symlinked path then map to the same server. Putting a raw path in the title would make it long and full of odd characters, so a fixed 16-hex-digit tag is better.

Every place that derives the endpoint has to switch at once, or clients and servers stop meeting. In this test file, the two-servers race test and the display/headless test compute the expected endpoint. They now need serverTitle(name, config) with the same config the spawned server gets. The handover test should still show that both starts with the same name and folder meet at one endpoint.